The fuzz harness helpers can only write an input to the temporary directory. They give no way to run an image decoder on that input and touch all of the pixels it returns. So a decoder that hands back a buffer shorter than the width and height it reports goes unnoticed. Fuzz targets for the texture decoders should surface that mismatch.

Right now this header declares StartFuzzInput, which moves the process into a fresh temporary directory, and WriteFuzzInput, which writes the bytes to a named file there and returns the name. Each decoder fuzz target would have to redo the same steps on its own: write the file, call the decoder, then check the result against the reported dimensions. If a target only calls the decoder and ignores what comes back, an undersized buffer never gets read, and a sanitizer has nothing to flag. The texture node probably trusts width times height when it reads the pixels, so that mismatch is the case that matters.

I want one shared helper that takes the decoder in the form the texture node calls it. That form is a function pointer returning a PixelBuffer, taking a path plus width and height out-parameters. The header then needs to include textures/PixelBuffer.h. The helper should read one byte per page across the reported extent rather than copy or hash the whole buffer. That stays cheap and still reaches any memory the buffer does not own. Some edge cases need handling: a zero or negative width or height, and an empty buffer when decoding fails. I also still need to confirm how many channels PixelBuffer implies per pixel. The existing fuzz targets then switch to calling this helper. A test should give a decoder that reports larger dimensions than the buffer it returns and check that the read trips over it.